The main window forgets its size, position and maximized state between runs. When its web process dies, the app cannot tell a crash from running out of memory, and it cannot send the user to a recovery page. The desktop layer also cannot list monitors, report the web engine version, or tell whether the app runs as a Flatpak or Snap package. All of this is needed for placement restore, crash recovery and diagnostics.

Today the GTK desktop header gives WindowHooks an on_web_process_terminated that receives only the AppWindow, so the caller never learns why the process exited. There is no hook that fires when the window moves, resizes or changes scale. The shared platform interface now declares monitors(), web_engine_version() and is_packaged(), so GtkDesktop has to override all three. I am widening the termination hook to also carry a WebProcessExit, and adding on_placement_changed so the app can capture placement as it changes. I place it before on_close_requested and keep that hook's "true holds the close back" meaning.

Crash recovery is attached after create_window returns, on the finished window, though the recovery handler itself uses only the app and the exit reason. So rather than feeding it through the hooks struct, I am adding set_web_process_terminated_hook, which installs or replaces the hook on an existing window. The .cc file must map WebKit's termination reasons onto the three enum values. It must also emit placement changes on configure and scale events, and probably on window-state events as well. Tests should check that each exit reason arrives with the right value, that replacing the hook drops the old one, and that placement callbacks fire on move and resize.